The NPV chart opened from the cash flow window does not show which points are the internal rates of return that the calculation found. Those rates sit among the sampled points, and nothing marks them, even though they are exactly where the curve crosses zero. The window is also titled "Payment Chart", which is wrong for an NPV curve. The found rates should be visibly marked and kept in step with each new calculation, and the window should be titled "NPV Chart".

Today NpvCurve::plot copies the found rates into one vector of doubles, adds the evenly spaced samples from low to high, sorts them all, and evaluates the NPV at each. A rate whose NPV throws finance::RuntimeError is skipped. After sorting, nothing records which entries were found rates, so no consumer can tell them apart from the samples. The chart window fixes its title as "Payment Chart". The plot data it reads now offers a highlighted() list of point indices and a title(), so NpvCurve has to supply both. I tag each rate with a flag before sorting by making it a pair of (rate, isFound). Sorting pairs still orders by rate, and ties put samples first. The index of a found rate has to be its position among the points actually kept, not its position in the array of rates. So inside the loop I append points.size() only after the NPV succeeds and just before adding the point. That way a found rate that overflows is dropped cleanly.

m_found is swapped in together with m_points inside the model reset, and clear() empties both, so stale highlights never outlive their points. title() returns tr("NPV Chart"). The header comment should mention that the found rates are highlighted. A test should use -100, 230, -132. It should check that the window title is "NPV Chart", that there are exactly two highlighted points at 10% and 20% with NPV near zero, that the plot spans past both, and that a scatter series holds exactly those points. It should also check that editing the flows clears the curve, and that a new calculation with no rates leaves no highlights.